I'd like to save what is on the table and bring it back later. Today a world exists only while the program runs: there is no key that writes it out or reads it back, and a run cannot start from a world saved earlier. A recorded session also cannot be replayed faithfully, because each scene rebuild draws its random seed from the clock unless --seed is given. F5 should save the world and F6 should load one. Rebuilds during a replay should reuse the seeds the recording saw, so a replay comes out the same as the session.

Right now buildScene seeds the random generator itself, with *program.fixedSeed when --seed is given and otherwise with the screen timer, and then clears and rebuilds the world. Nothing keeps that seed. When a session is recorded and a rebuild happens mid-run, the replay picks a new clock seed and the scenes diverge. The frame loop also has no save or load key. The world's tables only come from scene files or the default scene, so a saved world has no way in at start-up.

I'll put the seeding into a function that is visible outside the anonymous namespace, seedSceneBuild, so that other rebuild paths (probably the world-file code behind F6) pick seeds the same way. The seed comes from a replayed session's next scripted seed if that seed's frame is at or before the current build's frame, then from --seed, then from the clock. Whatever is chosen goes to program.session when one is recording. To tag a build with a frame I count input passes: readInput increments passesRead. The start-up build happens before any pass, so buildFrame clamps to at least 1. Scripted seeds are consumed strictly in order through nextScriptSeed. If the recording holds more seeds than there are builds, the extras are never used, and that seems fine. When program.startWorld is set, buildScene tries applySavedWorld first. Only if that fails (the notice says out of memory) does it fall back to seeding and building the scenes. A failed load then still leaves a usable table. F5 and F6 just call into the world-file code with now.

The world itself is moving behind accessors at the same time. The counts become atomCount() and bondCount(), the records come through read-only atoms() and bonds() spans, velocities are written through velocity(i), and alive is now a plain bool, not compared with sim::yes. The table_slots helpers go away. Wherever this file read usedSlots or isAtomSlot, I use the world's own counts and bounds. The loops in kickAtoms, moveNeighbours and the statistics line follow from that, and so do the shortage switch and faults().

There are two bounds to get right. updateHeldAtom must drop the held atom if its slot is above atomCount() or the atom is not alive. That matters more now, because a loaded file can carry dead atoms even though the program never kills one. In moveNeighbours, broken bonds still take part, but only live bonds are sure to name atoms in the table. So a broken bond's other end is bounds-checked against 1..atomCapacity() before its velocity is written, not against the count. That matches how far the storage reaches. dragHeldAtom now reads pos from the span and writes the velocity through the accessor, since the record is no longer mutable in place.

Other files move in step. The renderer, the state dump (now under worlds, writing -1/0 for the bool marks) and the test helpers all switch to the accessors. The tests get a setAtomLive helper that goes through restoreWorld. I still need to check that the ProgramState fields I use exist with these types: passesRead, scriptSeeds with frame and seed, nextScriptSeed, session, startWorld.

Tests should pin down several things. A replay that rebuilds at frame N reuses the recorded seed and gives the same world bit for bit (sameWorld). The start-up build is recorded as frame 1. --seed is used only when no scripted seed is due. A saved start world skips scene building, and a failed load falls back to the scenes with the notice. Dragging must let go of a dead or out-of-range held atom. Right-dragging must not write past atomCapacity when a broken bond names a stray slot.